The class comment on InstrVela covers only how commands reach the analyzer. It does not tell a newcomer that the class is the single object the host holds, or that its work is split among a link, a monitor and a run scheduler. It also leaves out where those parts live. The header should make that split plain. Related accessors should also sit together.

Right now the comment on InstrVela says it drives one analyzer model reached through Linkhub over the talk thread, and that every command is an operation of protocol(). That is accurate but partial. Someone opening the header cannot tell that the class mostly forwards to other parts. AnalyzerLink owns Linkhub, the talk thread and reconnection. AnalyzerMonitor owns status, sensors and temperatures. The run scheduler lives in instrvela_schedule.cpp and nearby files, and those are still methods of this class. I'll extend the comment to name these parts and point to ARCHITECTURE.md rather than spelling out each part's internals here, so the header doesn't duplicate a document that will drift. I still need to confirm that ARCHITECTURE.md actually describes this split.

In the public section, isTemperatureStable sits after clearParam and its comment. That separates it from setTemperatureStable. I'll move it directly below its setter, which makes clearParam's comment sit next to clearParam alone again. Nothing behaves differently, so no test changes. A build confirms the declarations still match their definitions.